The function that maps each standard tool-bar picture to Qt's built-in file name is a long switch with one case and one return per picture. It is tedious to read and to extend, and the pairing of picture and file is spread over two lines each time. I want the mapping written as a compact table of picture and file-name pairs that is easy to scan and edit. It must behave exactly as today: the same name for every listed picture, and null for any other.

Right now builtInFile switches on the QStyle::StandardPixmap value. It returns a fixed file name for each of eleven pictures: "viewdetailed-32", "up-32", "computer-16" and so on. The default case returns nullptr. The logic is correct, but the data is buried in control flow. Each entry takes a case line and a return line, so checking which picture maps to which file, or adding a new one, means reading through the whole switch. What the function really holds is a small fixed table, and I want it to look like one.

I will put the pairs in a function-local static array of std::pair<QStyle::StandardPixmap, const char*> and scan it with a range-for and structured bindings. When nothing matches, the function returns nullptr, as the default case does now. I could use a QHash or std::map instead, but for eleven entries that adds construction cost and allocation for no gain. A plain array is initialised once, and a linear scan over it is trivially cheap. Keeping the order the switch uses makes it easy to check that nothing was dropped. Structured bindings need C++17, which the project probably already targets, though that is worth confirming. I also need to include <utility> for std::pair.

One difference from the switch: the compiler no longer rejects a duplicate key. With a repeated entry, the first match wins. So I must make sure each picture appears once. Callers see no change in behaviour. A test should check that each of the eleven pictures still returns its exact file name, including "computer-16", which is the one 16-pixel entry. It should also check that some unlisted picture still returns nullptr.